The lazy-rules mode of the natural matrix interpretation search should go away. Today, with a `lazy_rules` setting, rules enter the SAT encoding only once a candidate fails them, and this path keeps its own prefix-product cache, per-rule encoding state and an exact evaluator hook. That is a second code path through the matrix encoder that has to be maintained and tested. It also shows up as " lazy" in attempt descriptions. The natural search should offer only the full encoding and the local search, and the tests and file comment should describe just those.

Right now `MatrixEncoder::run` checks `settings_.lazy_rules` together with `Semiring::Natural` and, if both hold, hands off to `run_lazily` before doing the normal encode-and-solve. The lazy path has its own state on the encoder: `dense_sides_`, `rule_encoded_`, the `prefixes_` map of prefix products, the `some_strict_` assumption literal and `lazy_encode_seconds_`. It also has `prepare_lazily`, `encode_rule_lazily`, `prefix_product`, `evaluator_of_model` and `strict_column`. It starts with the first strict rule, judges each model exactly with a `NaturalEvaluator`, and encodes any rule the model fails. It is a whole parallel solve loop.

I want one natural search through the SAT encoder, plus the local search, which needs no solver. Keeping a second incremental loop means every change to the encoder has to be checked against both paths. I am taking the mode out rather than folding its ideas into the full encoding. The shared-prefix product is tied to the per-rule lazy bookkeeping, and the normal path already builds side matrices its own way in `symbol_matrices_` and `side_matrices_`.

So in the encoder I drop the lazy declarations and members, the early return in `run`, and the lazy function bodies. I also drop the `natural_evaluation.h` include, since the encoder no longer needs the evaluator. I still need to look at whether `local_search.h` or other code depends on that header through the encoder. The `lazy_rules` field and its comment leave `MatrixSettings`. The " lazy" suffix leaves `describe`. Anything else that sets `lazy_rules` will then fail to compile. That includes strategy tables, command-line parsing and other tests, and I need to look for all of them. The compile errors help here: no caller can quietly keep asking for a mode that no longer exists.

In this test file the `lazy` settings helper and the `LazyRules` test go. That test covered the cases where a refutation needs both strict rules encoded, and where only a weak rule makes the strict one fail. Those cases belonged to the lazy path, because a partial encoding could falsely report Exhausted there. They have no meaning without it. The `NaturalEvaluator` test stays, because `e.judge` is still a public exact judge for candidates. The `LocalSearch` test stays as it is, apart from putting the `strict_first_entry` check into a braced block. The opening comment now names only the judge and the local search.

The tests should still require that every found step passes `check_matrix_step`. They should also require that the step removes exactly the rules that leave, so the strict and weak counts plus the removed ones add up to the original total. For local search they should require that each entry stays below `1 << bits`, and that a (1,1) strict entry is reported when `strict_first_entry` is set. The full-encoding tests elsewhere cover the natural SAT path that remains.